The Open DMX USB output opens FTDI devices by bare index. A DMX USB Pro has the same USB vendor and product ids and can be opened and driven as a plain serial transmitter, which is wrong. The output needs to see which devices are connected, with serial and product text, so it can skip a Pro. This has to work on builds without libftdi1 as well.

Right now the FtdiDriver interface only offers FT_Open by index. Nothing reports what sits at each index, so the output cannot tell an FT232R-based Open DMX USB from a DMX USB Pro, which carries the same 0x0403/0x6001 ids. I am adding an enumeration call, FT_ListDevices, to the interface. It returns serial and product text in the order FT_Open counts devices. Alongside it goes a free function isDmxUsbPro that upper-cases the description and looks for "DMX USB PRO". That one check covers the Mk2 and any difference in letter case. Matching on product text instead of a serial prefix follows the device's own USB string.

In this file, NoFtdiDriver has to implement the new pure virtual. It clears the vector and returns FT_OK, meaning nothing is present rather than an error. A null pointer is tolerated. The libftdi driver and the fake driver probably implement the call too, and the output code that uses the list still needs a look. Tests should pin that a "DMX USB PRO" description, in any letter case and with a "Mk2" suffix, is detected, and that "FT232R USB UART" and an empty description are not.